Disabled buttons in the app look the same as enabled ones. A plain button, and the export button in particular, keeps its normal text colour when it cannot be clicked, so users cannot tell it is inactive. Disabled buttons should look greyed out, as the primary, save and delete buttons already do.

The stylesheet gives the generic QPushButton a white background, an @BORDO border and a hover rule that switches the border to @ACCENTO. It has no disabled state of its own. The only disabled styling is the grouped rule for #elimina, #salva and #primario, which sets a #E0E0E0 background and #9E9E9E text. So any other button, #esporta among them, keeps its normal text colour when disabled. I will add a generic QPushButton:disabled rule that sets only the text colour to #9E9E9E. Leaving the background alone keeps the existing coloured variants intact, and the grouped rule's more specific selectors should still take precedence for those buttons.

#esporta probably has its own text and border colour somewhere in the stylesheet that would outrank the generic rule, so I will also give it an explicit disabled rule: grey text and the border reset to @BORDO. I should check whether hover still changes the border of a disabled button. In the screenshot driver, the invoice it opens changes from DA_INVIARE to BOZZA, probably so that the captured invoice view shows the disabled buttons. The resulting screenshot is the thing to inspect.